The helpers at file scope sit in an anonymous namespace that is closed and reopened only so the TRaster constructor can stand between them. That split is noise. The file should have one helper block with the members after it, and behave exactly as before.

Right now the file closes the anonymous namespace after `Leer`, defines `TRaster::TRaster` (which copies the boxes and calls `Bauen`), and then opens a second anonymous namespace just for `Stufe`. Nothing needs the constructor in that spot. It only has to come after the class declaration, and it must sit outside the anonymous namespace because it is a member. So I will merge the two blocks into one that ends after `Stufe`, and put the constructor right after it, ahead of the cell-size code that follows.

I could instead move `Stufe` up next to `Leer`. The outcome would be the same, but keeping the helpers in their current order and moving the one member down puts every member definition after the helpers. Nothing should change in behaviour or linkage: `Leer` and `Stufe` stay file-local, and the constructor body stays as it is. No new test is needed. The existing raster tests should simply still build and pass.